Connecting to a host name fails when the name resolves to several addresses and the server only listens on some of them. Today only the first address the lookup returns is ever tried. A name with both IPv6 and IPv4 addresses should still connect if the first address refuses or cannot be reached.

Right now HostLookup copies only the first addrinfo entry into a single sockaddr_storage. It exposes that entry through Address() and AddressLength(). TSocketConnection::Resolve takes that one address, and Connect waits on the single attempt. If getaddrinfo lists an IPv6 address first and the server binds only IPv4, the connect fails even though a working address was in the result. I'll make the lookup keep every entry, in getaddrinfo's order. Entries whose ai_addrlen exceeds sockaddr_storage are skipped. Lookup only counts as failed if nothing usable remains, and it then maps to EAI_NONAME when rc was 0.

Changing the accessor to return a list breaks the header's existing interface, so Resolve has to adapt. It stores the candidates, clears them on each resolve, and starts with the front one. Connect then moves to the next candidate only after a Failed phase, and stops on timeout or cancel. A switch between families needs a fresh socket. Literal IP addresses don't go through the lookup, so they probably leave the candidate list empty, and the retry must tolerate that. Tests should pin down two things: a refused first address falls through to the second, and a timeout does not start another attempt.